After a main form is restored from maximised, it can refuse a later move. If a pager (or anything else acting through the window manager) moves it onto the other monitor, the program moves it straight back to where the restore put it. This happens when the form is restored on the monitor where it was maximised, when it was carried to the primary monitor first, and when the manager reports another size after the restore. The program should put the form back only for the manager's own restore arriving late. Once that restore is seen to be done, later moves must stand.

Today `RestoreNormal` sets `m_restoredTo` to the client area it puts back, provided the manager frames the window and the program already has it there. While that is set, `ServerConfigured` hands every current report to `LateRestore`. That function clears the mark when the report is on the restore's monitor at the same size. A report on another monitor counts as the manager's late restore, so the form is configured back once. The mark is also cleared when the user holds the window, when the form is no longer visible and normal, or when a pointer button is held.

The trouble is that the mark can outlive the restore. `ServerConfigured` drops any report made before `m_placedAt` before it ever reaches `LateRestore`. So the manager's answer to the program's own placing, which is exactly the report showing its restore is done, is thrown away. A report on the restore's monitor at a different size returns without clearing the mark. If the manager already had the window where the program puts it back, its restore has already happened, and there is nothing late to wait for. In each of these cases the mark stays set. A pager's move to the other monitor then looks like a late restore, and the form is pulled back.

The fix needs more state than one rect, so I am moving it into a small guard object, `LateRestoreGuard`, held as `m_lateRestore`. Its events are: restored (with where the program put the client area and, optionally, where the manager had it beforehand), placed, reported, and over. In `RestoreNormal` I read the manager's current root position of the window with `X11Frame::RootClient` before placing it. I only do that when the native window exists and the build is XCB, and I pass the result along so the guard can tell whether the manager has already restored. `apply` tells the guard when a placing lands exactly where the restore put it, while the guard is armed. `ServerConfigured` now computes `current` from the sequence comparison and passes stale reports to `LateRestore` as well. It still returns early for them, so a stale report may end the guard, or put the form back in `LateRestore`, but never sets `m_client` to the place it reports. `LateRestore` asks the guard for a place to put the form back and acts only if one comes back. It passes `m_maximisedMargins` so the guard can recognise a report that is still the maximised place. The old same-monitor and size test moves into the guard instead of growing further inside `FramePlace`.

I considered simply accepting stale reports in the old code. That would still leave the different-size case and the already-restored case unsolved, and the guard handles all three together. Removing the `put.isValid()` condition is deliberate. Whether an invalid rect can arm the guard is for the guard's `Restored` to decide, and I need to check that it handles it.

Other exits need to end the guard too. `ManagerInput` with a grab starting calls `Over`, because a keyboard move or size may only be reported after the grab ends and must not be undone. `Hidden` calls `Over` as well. If `RestoreNormal` is not placing where the program already has the form, it ends the guard rather than leaving an old one armed. The header's comment and declaration for `LateRestore` change to describe `current`.

The test harness gains two steps. One is `report-smaller`, which re-reports the client area 40 by 30 smaller. The other is `pager`, which places the frame and waits for the form's screen to follow. The new data-driven test runs settle, drag, maximise, optionally carry to the primary, restore, optionally report-smaller, then pager to the other monitor. It checks that the form stays where the pager put it in all three rows. The existing late-restore tests must still pass, so the real late restore on another monitor is still put back once.